The item store does not say which region and categories its items were fetched for. Readers therefore cannot tell whether the stored items still match the current settings. Tests need a simple way to read what the store records about its items' origin. The answer should be empty when the store holds no such record, including for older stores.

The store is gaining a record of what its items were fetched for. It is a table, velmora_store_origin, with region and categories columns, and the plug-in writes it alongside the items. This test-support header already has stored_items() to read the items back with plain SQLite. I want a matching helper so the update-run tests can compare one string against expectations like "de|bestsellers_games". So store_origin() opens velmora_store_file(VELMORA_STORE_DATABASE_FILE) read-only, selects the two columns, and joins them with "|". Null column values become empty strings.

The edge cases matter because the tests drop the table to imitate a store made before the record existed. They also replace the table with a view. In every failure path the helper must return "" rather than fail: the open fails, prepare fails because the table is missing, or there is no row. sqlite3_finalize and sqlite3_close both accept null, so one cleanup path covers every case. If several rows ever exist, only the first is read, which probably needs a look.